When a link loss happens inside a wait loop, the main window can build the home page while that wait is still running. The wait may belong to the page that is going away, or to the page switcher itself. The page change, and anything queued to run after it, such as the communication-error notice, should happen only once the wait is over. Tests that check for the home page need to wait for it and not assume it is already there.

Right now NachSeitenwechsel runs its callback at once when TimerMenu is not active. Otherwise it connects one-shot to the timer's timeout and relies on the page switcher's own connection firing first. FrameAnzeigen builds the page unconditionally, so a link loss reported from within a Warteschleife rebuilds the page under code that is still waiting. I want the due page change to be deferred with Warteschleife::danach whenever a wait is active, and the "after page change" callbacks kept in a list that is drained only after the page is actually built. I also want FrameAnzeigen to let the device families prepare the new page first and to back off, returning false, if a newer change arrived meanwhile. A deferred change that finds the timer restarted leaves the build to the timer. A direct SeitenwechselJetzt is refused while a wait runs.

Most of the tests this affects currently wait for !TimerMenu.isActive() and then compare AktuelleSeite. That no longer proves the page is built, because the build may be postponed past the timer's expiry. So the tests should wait until AktuelleSeite reaches the home page (34 or 62), then wait for no pending change, then check the notice. In the case where the notice text itself is what settles, the test waits on that text first.